Saving under a new name currently works by setting the studio's current file path to the new name before writing, then putting the old path back if the write fails. The program's file name is thereby briefly shared state that the save depends on. Also, opening a program loads its watch file by reading that state. Saving and loading should write or read exactly the file they are given. The current name should change only once a Save As has succeeded, so a failed save cannot leave a wrong or half-restored name behind.

Right now every save goes through SaveToCurrentPath, which calls compiler::SaveProgram with only the studio and the studio folder. SaveProgram then reads studio_.shell.CurFilePath to decide where the program, backup, memo and watch file go. That is why SaveAs has to assign the new name to CurFilePath first, save, and roll back to `previous` when the result is not Saved. It works, but the save's target is implicit. The rollback is also the only thing keeping a refused save (no END cell, a value that does not fit, a blocked file) from renaming the program.

I'll make SaveProgram take the target path explicitly, as a UTF-8 string next to the studio folder, and drop SaveToCurrentPath from the class and its header. Save and QueryClose pass studio_.shell.CurFilePath. SaveAs passes `name` and assigns CurFilePath only after Saved comes back, so there is nothing to restore. The caption, recent list and RecentFilesChanged still follow only on success. In OpenProgram, LoadWatchFile gets `path` too, which is already the file whose watch file FileExists just checked. SaveWatchFile likewise gets the path instead of reading CurFilePath. I keep one SaveProgram signature rather than an overload that defaults to CurFilePath, so no caller can fall back on the hidden state.

The declaration comment needs to say the program is written to `path` and the companions are written beside it. Existing tests move to the three-argument call. Those that set CurFilePath and then save should keep passing unchanged. Tests should pin down that a failed SaveAs leaves CurFilePath as it was. They should also check that SaveWatchFile writes to the given path even when the studio's current path differs.